The offline speech service hardcodes "/dev/null" as the speech engine's log destination. That path does not exist on Windows, so the engine's logging may fail there or land somewhere unintended. The engine's chatter should be discarded on every platform the application supports.

In OfflineSpeechService::login I build the decoder configuration with cmd_ln_init. Along with the model paths, it turns off the fwdflat and bestpath passes and sets "-logfn" to the literal "/dev/null". That only works on Unix-like systems. Windows has no such path, and the null device there is "NUL". As things stand, the engine probably cannot open its log file on Windows, or it ends up writing somewhere unexpected, instead of staying quiet.

Qt already supplies the platform's null device through QProcess::nullDevice(), so I'll use it and not write my own #ifdef. That means including QProcess. The value comes back as a QString, so I'll run it through QFile::encodeName, as the model paths already are. I'll hold the result in a local QByteArray so the pointer I pass stays valid while cmd_ln_init runs. Nothing else in the argument list changes. A test should check that on Windows the configuration receives "NUL" for "-logfn" and that login still succeeds, while Unix still gets "/dev/null".